While a long database operation runs, user input is held and replayed afterwards. A modal window opened meanwhile, such as the progress window or a message box, gets no input and cannot be answered. Shortcuts and menu access keys also slip past the hold and can start a second command mid-operation.

UserInputHold installs an event filter that clones every event IsUserInput recognises, keeps it with its receiver in held_, and swallows it so it can be replayed later. The filter looks only at the event type and never at the receiver. A modal window shown during the hold therefore gets none of its clicks or keys. A message box shown then is left unanswerable, and so is the cancel control of the progress window. IsUserInput also leaves out QEvent::Shortcut. An action's shortcut or a menu's access key still goes through and can launch another command while the first is running. The new StillExecuting error in the database layer probably exists to report that case.

My fix is to add Shortcut to the held types and to exempt events aimed at a modal window. A modal window cannot start a command, so letting its input through is harmless. For a QWidget receiver I check window()->isModal(). For a bare QWindow I check that modality() is not Qt::NonModal, which covers application- and window-modal windows. Other receivers are still held. I prefer this to a list of allowed widgets because it also covers message boxes that nobody planned for. Tests should check three things: a held shortcut is replayed and does not fire mid-operation, a key sent to a modal dialog reaches it immediately, and input to the non-modal main window is still held.